Export today writes only the grid's two columns, even when a chi-square test is in use and the user's data sit in the 2x2 table. That table cannot be saved at all. An empty grid still opens the save dialog and produces an empty file. Export also trims spaces off the chosen name, so it can write a different file than the one picked. Exporting should write what the current test actually shows, in any of the offered formats. It should refuse cleanly when there is nothing to export and say when characters could not be kept.

Right now exportWorkbook asks for a file name before doing anything else. It trims the returned path and picks a format index from the filter. It then copies the store's two columns into vectors and switches between WriteXls, WriteXlsx and WriteCsv, with .xls as the default. It never looks at the current mode. In a chi-square test the data live in the 2x2 table, so the export writes whatever stale grid content happens to be there, or nothing. Nothing stops an export of empty columns either. The trimming is also wrong: "a.csv " names a different file than "a.csv", and we would silently write somewhere the user did not choose.

I want the export to decide what it writes before it asks for a name. When usesTable(mode_) holds, it takes the table. The table is laid out the way the window shows it. First comes a column with the heading captions. Next comes a column for the heading over the outcomes, the first outcome and the first count of each row. Last comes a column for the second outcome and the remaining counts. The captions contain spaces that exist only for on-screen placement, so I strip them. The outcome names come from splitting head caption 2 on spaces, guarded in case there are fewer than two. If every table cell is empty, or in grid modes both grid columns are all empty, I return no columns. The user then gets "没有可导出的数据" and no dialog at all.

Since the exported data is now a generic set of columns rather than two fixed vectors, I want a single entry point, excel::ExportColumns, that takes a format enum. That lets the format table carry the enum directly instead of a bare index switch. This moves the writing logic out of the window. The new export code checks, builds and writes each file and then reads it back to compare. It also reports droppedChars: NULs cannot be kept in a .csv, and I append a line telling the user how many were removed. Building the columns can throw bad_alloc on huge data, so I catch that and show the out-of-memory write message.

The export now sits next to the new undo history. exportData calls commitEdits first, so a half-typed value is included in what gets written, and it calls history_.markSaved once a write succeeds. I split exportWorkbook into a void slot that forwards to a bool exportData, which a close-with-unsaved-changes prompt can probably reuse. Import has to fit the same history. loadColumns wraps the store replacement in asOneStep and marks the history saved.

Import also gets one more step while I'm in here. Worksheet text cells like "1,234" or full-width digits should follow the same number rules as a delimited text file. So for non-text formats I run delimited::ReadNumberColumn on both columns. After that I count the comma numbers that were kept as text and report them with noteKeptCommaNumbers.

Tests should cover several cases. Exporting in a table mode produces the three-column layout with captions stripped of spaces. An all-empty table, and an all-empty grid, both give the message without calling the save dialog. A name with trailing spaces is used unchanged. A .csv export of cells containing NUL reports the dropped count. A successful export marks the history saved. Importing an .xlsx with "1,234" stores it the same way a .csv import would.